Planning a batch conversion opens every source one after another to learn its facts: its kind, its duration and, when output names are made from tags, its tags. For a large batch run with several jobs, this serial step is slow before any output is made. With more than one job, sources should be read ahead side by side. The outputs must still be byte-for-byte the same as the recorded ones, and names made from tags must not change, whether the batch runs with one job or with two.

Today convertAll hands planBatch a probe that calls readSourceFacts on the single planning ComponentSet, once per source, on demand. The jobs count has no effect here, so planning is serial however many workers follow. I want a replacement probe that reads ahead before planBatch runs. When the job count and the number of distinct existing source files both exceed one, it starts up to that many threads, each with its own ComponentSet made by the factory. The planning set is reused as the first one. The threads share an atomic index over the deduplicated sources. The probe then answers from the stored facts and falls back to reading on the spot when asked about an unknown source, a different kind or a different tags flag. Keeping the SourceProbe signature means planBatch stays unchanged. For this, the tags decision in learnSources moves into a shared planReadsTags, so that the reader and the plan agree.

Edge cases. Missing sources are skipped and the probe still handles them through the fallback; a duplicate is read once and answered from the stored facts. If one reader throws, the others must stop: setting the index to the end does that. The exception of the lowest-numbered failing reader is rethrown once the jthreads have joined.

For tests, I turn the existing output-bytes check into a parameterised one with "-j 1" and "-j 2". Both runs must match the same recorded digests, which pins that reading ahead changes no bytes. A batch test builds tagged MP3s, names outputs "{artist} - {title}", and expects identical file names with one and two jobs.